The board can already show today's periodic table next to the classic one, but the artwork only has one tile strip, drawn with the old placeholder names (Uun, Uuu, Uub, Uut, Uuq) and stopping at element 114. In today's view, elements from 110 on get the wrong symbols and 115 to 118 have no tile at all. I want a second strip for today's table that carries the current symbols up to 118. It should look exactly like the classic strip everywhere else and pass the same checks on edge, face colour, ink and lettering.

The artwork test loads a single strip, `m_strip`, and `tileOf(n)` cuts tile n out of it at `(n - 1) * kTileSize`. `addTileRows` makes one data row per element from 1 to `kElementCount`, labelled with `kSymbols`. Those rows drive the checks on the raised edge, the face and ink colours, and where the symbol stands. The symbol check compares `element(n).symbol` with `kSymbols` only for the classic table. So nothing covers today's table. The expected strip size, 4560 by 40, probably means 114 tiles of 40 pixels, which fits the symbol list ending at Uuq.

The generator will write a second picture from the same drawing function, passing `board::Table::Today` instead of `Table::Classic`. The test has to load that picture and hold it to the same standard. It needs its own size row, 4720 by 40, which is probably 118 tiles. It also needs its own palette row, with the same limit of 15 colours as the classic strip.

I could copy every per-tile test for the second strip, but I'd rather add a `Table` column to the shared data rows. `tileOf` gets a table argument that defaults to classic and picks the strip to cut from. The three per-tile tests then fetch the table and pass it on. I add today's rows only from 110 to `board::kMaxElementCount`. Tiles 1 to 109 are the same in both tables, so rerunning every check on them would only double the output. I pin that sharing once and directly instead: the first 109 tiles of today's strip must equal the classic ones pixel for pixel. For 110 up to `kElementCount`, where both strips have a tile but the names differ, today's tile must not equal the classic one. That catches a generator that ignores the table argument.

For the expected symbols I keep `kSymbols` as the classic list. I add a short list for today covering 110 to 118, plus a `symbolOf(n, table)` helper that uses it from 110 on and falls back to `kSymbols` below. The lettering test then takes its symbol from `symbolOf`. The symbol-table test also walks 1 to `kMaxElementCount` against `element(n, Table::Today)`. I still need to check that `element` accepts a table in the board code and returns symbols that match this list.

One edge case is lettering. Rg and Og contain a g, so the descender rule the lettering test already applies to g and q has to hold for them too. Tiles 115 to 118 are new ground for `expectedState(n)` and `symbolColour(n)`. Both look only at n, and I need to check that they cover up to 118 and give the synthetic face and normal ink there. The tile test's red ink applies only to 58 and 93, so it doesn't change.

In short, the tests should pin down several things. The new strip exists at its size and within its palette. It shares the classic tiles up to 109 exactly, and it differs from 110 on. Every one of today's tiles from 110 to the maximum passes the edge, face, ink and lettering checks with today's symbols. Today's symbol table in the board code matches the list as well.